When co-simulation initialization fails partway, the instance can keep treating its steps as settled, even though its time may already have been reset and the model may be partly changed. A later step could then take the shortcut meant for an untouched, settled instance and give results that do not match the general step. Initialization should leave the steps unsettled whether or not it succeeds. Two comments also need fixing: the note about Recording sits above the wrong function, and the description of the settled step refers to "doStep" where it means the general way.

In fmiInitializeCS, the start time is set first if the state accepts it. Then fmiInitialize runs, and if it returns anything other than fmi2OK the function returns at once. Only after that check does it call fmiUnsettleSteps. So a failed initialization skips the unsettling. Settled data from before can survive a time change and whatever partial work fmiInitialize did. doStep<false> takes its fast branch when stepsUnsettled is 0, and settledStep trusts that nothing has changed since the last step. A stale settled state is exactly what that branch must never see, even if the state machine probably rejects most steps after a failure.

The simplest fix is to call fmiUnsettleSteps before fmiInitialize rather than after it. Then every path out of the function, including the early error return, leaves the steps unsettled. I could instead add the call inside the error branch as well, but one call placed before the work is clearer and cannot be missed by a future early return. Unsettling twice is presumably harmless, since the general way re-settles after a successful step. On success the order still ends with steps unsettled before stopTime and valuesChanged are set, so nothing changes on that path. I should check that fmiInitialize does not itself settle steps in a way that the old later call used to undo. If it does, moving the call would leave them settled on success.

The comment work is cosmetic but worth doing. The sentence "With Recording, the instance records results" sits above the general-way function, yet it describes doStep's template parameter, so it belongs just above the template. In settledStep's description, "Every check of doStep passes" is misleading, because doStep is what dispatches to settledStep. The checks meant are those of the general way, so I name that. I also reflow the paragraph.

A test should make fmiInitialize fail after a successful run of settled steps. It should then check that the instance reports unsettled steps, so that a later permitted step goes the general way. It should also confirm that successful initialization still leaves stepsUnsettled nonzero.